The final label rescue pass ignores everything belonging to an edge's own two nodes. A label can stay parked on top of its own source or target card and hide that card's name and members. Such a label should count as covering and be moved to a free spot beside its route. Lying on its own ends' ports and frame bands should stay allowed, since the route starts and ends there.

Right now `Occupancy` records each fixed obstacle with an owner id. The hit test skips any obstacle whose owner is the edge's `from` or `to`. So card boxes, ports and frame headers of an edge's own nodes never count as covered. I want a flag stored per obstacle alongside `owners_` that says whether the owner's own labels may cover it. Ports and the drawn-header box of groups get true. Boxes from `label_obstacles_of` get `n.group`, so frame bands stay coverable by their own edges but plain cards don't. The ownership check then applies only when the flag is set. I prefer this to dropping the owner skip entirely, because a label next to its route naturally sits on its endpoint's port or frame. The header comment in the pass's interface also needs to mention own-end cards.

Tests. A new case places label "calls" over b's left edge on a straight route a→b. It should count one rescue and end strictly apart from both cards, staying within 40 of y=30. One existing test needs a look. Its edge "B" runs from "big" to "b2" with the route inside big's box, so its label legitimately sat on big before. Under the new rule that label would probably also move, breaking the "only covering labels move" assertion. I'll retarget it to b1→b2 with the route at x=350, outside big.